Python's simulate_full() cannot be interrupted the way simulate() can. It also builds the whole batch of trial records before copying out the trials that did not time out, so it needs far more memory per trial than simulate(). The full model should fill its result arrays directly, stop on a signal, and run through the same pool and SIMD walk as the plain simulation.

Today the binding's simulate_full calls simulate_full_n under without_gil, which returns a whole TrialBatch. It then copies the non-timed-out trials into freshly made NumPy arrays and slices them down. The memory check has to count sizeof(Trial) on top of the two output elements. Nothing consults a stop check, so Ctrl-C waits for the batch to finish. The plain simulate path avoids both problems through core simulate_kept, which writes straight into the caller's arrays and returns nothing when stopped.

I want the full model to have a kept-trials entry too: simulate_full_kept, with and without a WorkerPool, returning std::optional<std::uint64_t>. It should walk trials in runs the way simulate does. Before each run it draws that run's per-trial parameters, deriving the key once per batch. The walk then needs per-trial start and drift step, so walk_trials gains a RunParams with x0 and a arrays. Starts on or outside the band, or NaN, have to end at time 0 with no draws. On the binding side, I'll split simulate's array handling into a shared kept_trials_result that takes a fill callback, so both functions share buffering, shrinking and the interrupt path. The memory check then counts only the two array elements. Tests should pin down that the kept output matches simulate_full_n's non-timed-out trials in order, that sv = sz = st = 0 still reproduces simulate, and that the function returns nothing when stopped.